The cooling test checks the water level at the first anchor (218, cooling) only by restating the curve formula, so it never ties that point to the worked example. Pin it to the example's 13.17 cm, with the curve just above continuing from there.

Today the `Enfriamiento` test evaluates `tiempoenfria(218, true)` and expects `nivenfria(218, true)` to equal -0.0002·t² + 0.101·t + 0.464 as a float. That repeats the implementation instead of checking it, so a wrong anchor value would still pass. Continuity is checked only at the inner anchors 230, 242 and 250. Nothing confirms that the first anchor gives the published 13.17 cm, or that the curve leaving 218 starts from the same level.

I want the test to state the expected result directly. `nivenfria(218, true)` should be near 13.17 with a tolerance of 0.005, which covers the example's two decimals. `nivenfria(218.001f, true)` should be within 0.01 of the anchor value, the same tolerance the inner-anchor loop uses. I check only the right side because 218 is the first anchor. If the function fails this, the level computation at or just above 218 probably needs a look too. The inner-anchor loop stays as it is.